Password hashing and checking currently live inside the settings class as static helpers, so any code that needs them has to depend on that class. Hashing should be usable on its own, while stored passwords behave exactly as before and the tests still confirm stored values are hashes.

Today tInfo carries static HashPassword and IsPasswordHash, plus a file-local ensureSodium. verifyStored calls crypto_pwhash_str_verify directly, which ties libsodium to the registry-backed settings code. I am moving hashing, the hash check and verification into their own header, core/app/password.h. tInfo then includes it, drops the sodium include and the two statics, and verifyStored ends with PasswordMatches(stored, typed). I prefer free functions over keeping thin static wrappers on tInfo because a wrapper would keep callers tied to the class for no gain. Behaviour should not change: a matching plain-text stored value is still rewritten through HashPassword, and the hash test still looks for the "$argon2" prefix.

The info test calls tInfo::IsPasswordHash, so it needs the new include and the free IsPasswordHash. Other callers of the old statics probably exist and still need a look. The test keeps pinning down that after a login check the stored supervisor password is a hash, and that only the exact password verifies.